The conversation screen's composer still looks unfinished. Only quoted messages follow the theme. The round send and record buttons, the reply strip, the staged-attachment strip, the recorded-clip bar and its preview, the recording indicator and the message field all fall back to default styling. They should match the theme's colours and rounded look, including their muted, focused, recording and locked states.

Right now `conversationRules` builds a stylesheet with a single rule. It gives `QLabel[quoted="true"]` the theme's background, border and an 8px radius, and everything else in the composer is unstyled. I want to keep all the conversation styling in this one stylesheet, built from `ThemeData`, rather than setting palettes widget by widget. Widgets then only carry object names or dynamic properties, such as `disc`, `muted`, `recording`, `composer` and `locked`, and the look lives in one place. The theme-dependent colours (`t.primary`, `t.border`, `t.error`) drive the accents. The composer's fixed tints (`slate`, `infoTint`, `clipTint`, `confirmInk`) come from new `Palette` entries. `mutedLight` and `ink` I expect to already exist in `Palette`, but I'll confirm that.

There are ten colours, and QString's multi-argument `arg` takes at most nine. So I pass nine in one call and chain a second `arg` for `%10`. A test should check that the final string has no leftover `%` placeholders and that `%10` becomes `confirmInk`'s hex and not `%1` followed by "0". The widgets still need a look. They have to set these properties, and they must re-polish when `muted`, `locked` or `recording` change at runtime. Their fixed sizes also have to fit the 20px and 19px radii, and the widgets are probably expected to be 40px and 38px tall.